Decoded values currently reveal what they are only through the identity of their name pointer. Associated fields, character data and unknown local elements are each recognised by comparing the name against a shared label's address. The key, name and unit tuples handed to Python, and the column types, depend on that trick. Each value should instead carry its kind directly. Labels and caching should then follow that kind, with output identical for users.

Right now make_texts and new_element_texts take a raw code and name pointer. value_label tells an associated field or character data apart only when the name equals &associated_field_label() or &character_data_label(). new_element_texts decides a value is an unknown local element when name == &unknown_local_element_label(). Pointer identity is a fragile proxy for "what this value is". The walk already knows each value's ValueKind, so DecodedValue is getting a stored kind with a kind() accessor. The Python side should read that instead. I'll pass the whole DecodedValue into element_texts, new_element_texts and make_texts, and forward value.kind(), value.descriptor and value.name to value_label. That is cleaner than adding a fourth loose argument at every call site.

Unknown local elements share one name pointer, so the by-name cache can't hold them. They still need the per-descriptor unknown_elements map, keyed now by value.descriptor, while everything else goes into elements by value.name. The inline element_texts fast path still looks up by name first. That is probably fine, since unknown elements are never inserted there. value_label must also skip find_element for unknown local elements. Every caller of element_texts elsewhere needs updating. A test should check that each value reports the right kind in both compressed and uncompressed layouts.